The passcode controller repeats the same hand-written lifetime dance in every deferred or event-driven callback. These include the delayed "entered" notification, the clear-after-delay, the countdown timer, the app activation observers and the hidden field's editing handler. Each takes a weak reference to itself, locks it, casts it to the controller type and checks for null. This is noisy and easy to get wrong: a wrong cast type or a forgotten check slips through silently. I want each callback tied to the controller's lifetime by the place it is registered. Behaviour must stay as it is now: nothing fires for a controller that is gone, and the stale-entry check still applies.

Today every callback in VKPasscodeController is built the same way. It captures a std::weak_ptr<core::Object> from weak_from_this(). Inside, it locks that pointer, does a std::static_pointer_cast to VKPasscodeController and bails out if the result is null. This happens in observeApplication for both the didBecomeActive and willResignActive observers, in viewDidLoad for the hidden field's EditingChanged target, in textFieldValueDidChange for the delayed passcodeEnteredForController call, in clearAfterDelay, and in updateStatus for the one-shot countdown timer. The logic inside each callback is one or two lines. The lifetime boilerplate is the rest.

For the run-loop cases I want to hand the owner to the run loop directly. I'll use performAfter and schedule with sharedAs<VKPasscodeController>() as the first argument. The lambda then receives a VKPasscodeController& instead of capturing anything about self. The comment in the full-screen controller says the timer holds its owner weakly, and that is the guarantee I rely on: the body only runs while the controller is alive. I still want a quick look at the overload to confirm it skips the call rather than extending the owner's lifetime. The same migration is happening in the full-screen controller, the file resource cell, the root passcode controller, ChoiceView, Application and TextField, so this file follows a shared convention rather than a local one. A small local helper would also remove the repetition, but it would diverge from that convention and keep the weak handling in this file.

The observers and the hidden-field target are different. The notification center's observe returns a token that I store in m_didBecomeActive and m_willResignActive. When the controller is destroyed the token goes with it, which should unregister the observer before `this` can dangle. For that reason capturing `this` plainly is reasonable there. I should confirm that dropping the token really detaches the observer synchronously. For the hidden field, addTarget already receives shared_from_this() as the target. Capturing `this` is fine only if the control holds that target weakly and skips the action once it has expired. That also needs a look at how Control stores targets. The cell and ChoiceView are switching from a null target to shared_from_this() for the same reason.

Edge cases to keep intact. In textFieldValueDidChange the generation captured at schedule time must still be compared against m_entryGeneration when the delay elapses. Otherwise a passcode typed, cleared and retyped within EnteredDelay would notify the delegate twice. The delegate call now passes the reference straight through instead of dereferencing a shared pointer. updateStatus still calls stopTimer before scheduling a fresh timer of std::min(left, 1.0) seconds. Because m_updateTimer is a member, the timer probably goes away with the controller anyway, and the weak owner just makes that explicit.

Nothing else in this file should need to change. Other controllers that still hand-roll the weak pattern are probably worth moving over eventually, but that is outside this change.

A test should pin down a few things. Releasing the controller before EnteredDelay or ClearDelay elapses means neither the delegate nor clearPasscode runs. Retyping within the delay suppresses the stale passcodeEnteredForController call. A live controller still gets exactly one delegate call per completed entry. Posting willResignActive after the controller is destroyed must not touch freed memory. The countdown keeps ticking while the controller lives and stops once it is released.